Two problems in the diary. A manual entry that is added or edited is only marked as changed and is not saved right away, so a crash can leave the saved list and the statistics out of step. And when a trip file cannot be opened, the diary shows nothing at all. The user should instead see which trip failed and the reason, for example that it is missing.

Right now, confirming a manual entry in the diary leaves TripListChanged set and the list on disk untouched until some later save. The existing test checks exactly that. The new behaviour is to save at once. After the entry is stored, P_LSD should be hidden, TripListChanged and TripDatabaseChanged should both be false, and the list file loaded from TripListPath should have the same lines as TripList in memory. The summary values of the entry (TotalTime 5400, mean temperature 20) should stay as they are. The save probably writes the database before the list, so no saved line names a slot whose values are not on disk. I still need to check that ordering in the save path.

In the join test, trip two's file is moved away and the DEO click runs. Today that leaves P_NOTRIP hidden. It should now show with the caption "The trip <path> is not opened: it is missing." Everything else in that test should hold: TripList keeps 4 lines, TripListChanged stays false, and trip one's record count does not change. The tests should pin both the exact caption text and the list on disk matching memory.